The signature table has no typing or sizing entry for FLAC, so FLAC streams cannot be recognised or measured. This includes a FLAC stream that sits behind an ID3v2 tag. Each format's type check and size measure should sit next to its length walker. FLAC needs to be recognised whether or not it is tagged, and carved to its exact length when the frames show it, with a bounded fallback when they do not.

The FLAC format code already has FlacLength and StartsWithFlacStream, and it uses Id3v2TagBytes. The signature table has no entry point for typing or measuring FLAC. The other formats are getting the same pairing: an Is…Type check and a Get…FileBytesSize function beside their length walkers. I am following that pattern here. For sizing I use ExactOr with FlacLength, and when it can't give an exact length I fall back to StreamToNextFile, capped at 2 GiB and ending at the next file. That matches Ogg.

The subtle case is an ID3v2 tag. A tagged FLAC begins with "ID3" just like an MP3, so I add IsTaggedFlac. It returns true only when the tag is nonzero, ends inside the buffer, and a FLAC stream starts right after it. The MP3 typer will use it to step aside.

When the tag is longer than the buffer, nothing behind it is visible. In the table walk the MP3 row claims that case first, and its length path probably tries FlacLength before Mp3Length. IsFlacType still returns FLAC when the tag is larger than the buffer, so a file the file system names .flac keeps that type.

Tests should cover these cases:
- a bare stream
- a tagged stream within the buffer
- a tag exactly as long as the buffer, which must be rejected
- a tag overrunning the buffer
- a tagged MP3, which must not be typed FLAC